The main station list has no way to save what a discovery found, and no way to start applying a CSV plan of many stations from the window. Reaching a row's commands also needs the mouse. Users want to save the list as the same CSV the command-line discover writes, to pick a plan file and go to the Apply plan window, and to open a row's menu from the keyboard.

Today TForm1 has one right-click menu, PopupMenu1, with Ping, HTTP, Send command and IP configuration. Each works on the selected station, and the form signals ipConfigurationRequested or sendCommandRequested so that start-up can open the dialogs. I am adding two more actions, SaveList1 and ApplyPlan1, after a separator in that menu, with Ctrl+S and Ctrl+O. I also add them to the form itself so their shortcuts work wherever the focus is in the window, not only while the menu is open. Saving should write through the core CSV code, probably into a QSaveFile, so that the file matches nimbrel discover --csv and a failed write does not leave half a file behind. For the plan, the form only asks for a path and emits applyPlanRequested. Start-up connects that signal to the new Apply plan window, which keeps this form free of plan logic, as it already is for the other dialogs.

For the keyboard, the form installs its event filter on the list. The context-menu key and Shift+F10 should open the menu at the selected row through ShowPopupMenu1AtRow, not at the mouse position. Tests should pin the menu's item order, including the empty separator text, the two shortcuts, the Tab order now including Label1, and that both keys open the menu on the chosen row.